When the TXT import of CT-e documents hits a line whose keyword it does not recognise, it skips that line without a word, so a typo in a section name quietly loses data. When a section does reject a line, the error names the problem but not where it happened. On a large file the user cannot find the offending line. What is wanted: unknown sections are reported in the document's alert next to the groups already ignored as outside the 4.00 layout, and every rejection raised while reading a section states the line number and, where a field exists, its value.

Today ImportarTextoTXT splits each line into a TCamposTXT, upper-cases the keyword and looks it up in Tabela(). If the lookup fails it does a bare continue, so nothing records that the line existed. Keywords in kSecoesForaDoLeiaute are different: they do reach TLinhasIgnoradas::Anotar, which keeps one comma-separated string and hands it to DefinirAlerta as "ignorado: não faz parte do leiaute 4.00: …" when the document is delivered. The mechanism for telling the user about skipped lines is already there, and the unknown keywords just never reach it.

I want unknown keywords to produce an alert of their own kind. Merging them into the same list would be wrong, because "não faz parte do leiaute 4.00" is a false statement about a typo. TLinhasIgnoradas will keep two lists, one for groups outside the layout and one for unknown sections, and share the formatting of "PALAVRA (linha N)". When it delivers, it builds a single alert that joins the two parts with "; " when both are present, and it clears both lists afterwards. Blank lines and lines with only separators also miss the table, so I only record the keyword if its trimmed form is non-empty. Otherwise every blank line would turn into noise. An unknown line that comes before the first ide is noted too. I need to check which document's alert it ends up on, probably the first one delivered.

For errors, the rejection helpers in TCamposTXT (Existente, Preenchido, Inteiro, Valor, Data, DataHora, and the option check in the header) all end in the static Rejeitar, which has no line context. I'll give TCamposTXT an optional line number in its constructor, defaulting to 0 so that other callers keep working, and add a member RejeitarCampo. It appends the field's raw value in quotes when the field exists, and " (linha N)" when the line is known. The import loop passes numeroLinha when it builds the fields.

Some section handlers probably throw Erro directly rather than going through a field helper, and those messages would still lack a line. So I'll wrap the section call in the loop. It catches Erro and rethrows it with the line number added, but only if the message does not already contain "(linha ". That check stops a field error from getting the number twice. The string test is a bit crude, but it avoids changing every handler and keeps the loop as the one place that knows the line. Errors of other types go through unchanged, and I'll look at whether any handler throws something other than Erro.

Edge cases: an empty-string field reaches Existe as present, so the quotes show "" and make the blank visible, which is what Preenchido's rejection wants. A field that is missing gets no quoted value. A message that legitimately contains "(linha " for some other reason would lose its number, which is unlikely in practice.

Tests should cover three things. First, a file with a misspelled keyword produces the "ignorado: seção desconhecida:" alert naming the keyword and its line, and a blank line produces none. Second, a file with both an out-of-layout group and an unknown section gets one alert with both parts in that order. Third, an invalid numeric or date field fails with its quoted value and "(linha N)" exactly once, and a handler's own Erro also ends with the line.